When the scope history thins the older part of a run, it keeps only every n-th tick. A brief spike, or a short dip, that falls between the kept rows disappears from the plot and from the fitted value axis. On a long run this happens to exactly the events someone scrolls back to find. Each thinned row should also keep the lowest and highest value of the ticks it stands for, and the plot should draw and fit to that range. A missing value (NaN) among real values must not hide the range.

Today ScopeHistory has two stores. One is a ring of recent rows at full rate. The other is an overview that takes a row whenever added_ % stride_ == 0. When the overview fills, it keeps every second row and doubles stride_. Each overview row holds only the first tick's values, so any tick between kept rows is simply dropped. A one-tick spike at 777 is lost once the stride grows past 1, and so is a NaN gap. Collect hands back values alone, so the plot has nothing else to draw from.

I want each overview row to hold three values per channel: the first tick's value, a low and a high. Ticks that fall inside the open row widen its low and high. When two rows merge during compaction, the first row's time and values are kept and the two ranges are combined. I could keep min and max only, but the first value is still needed so the polyline keeps its present shape. Averaging would flatten the very peaks I am trying to keep.

For NaN, the low and high helpers let a NaN on the existing side give way to the new value. A range that starts at NaN therefore becomes real once a real value arrives. A NaN arriving against a real value compares false and leaves the range alone. Recent rows return their own value as both low and high.

Three things follow from the bigger rows. The capacity math changes: capacityBytes and WithBudget have to count overview rows at three values per channel. The recorder comment's row count drops to about 3,240. ScopePlot has to fit its y range to lows and highs, and widen each pixel column with them.

The tests should pin down several things. The new capacityBytes formula. For a ramp of 0 to 9999, the thinned rows' lows must equal their values and their highs must equal min((i+1)*stride-1, 9999). The mirrored channel must follow. Full-rate rows must be their own range. Finally, a flat run with one spike and one NaN must show the spike as a high, and the NaN must never appear as a low.